This file instantiates the byte-level sender family for the keyboard record type `P`, but not the generic sender family it is built on. Any member of `cmdforge::SenderFamily<P>` that is defined only in the implementation header, and that no other translation unit instantiates, may end up as an undefined symbol at link time. That is likely the case now that more of the family is being pulled in. The file-local helper named `cmd`, which sends one block-less command, also has a name that is too generic and likely to collide. I want the family fully instantiated here and the helper given a clear, documented name. The command bytes sent must stay exactly the same.

Right now the file includes "bytesenderfamily_impl_p.h" and explicitly instantiates only `cmdforge::ByteSenderFamily<P>`. Everything else in `Dal_Gorsk` goes through a file-scope `kSender`, either directly (for example `searchSn`, `setTbarCalibration` and `setTbarRate`) or through a small helper, `cmd`, in the anonymous namespace. That helper forwards `p.nTimeOut`, the command byte and two data bytes to `kSender.command`, with the second data byte defaulting to 0.

The build concern comes from the explicit instantiation. Instantiating a derived class template does not instantiate the non-inline members of its base class template. If `ByteSenderFamily<P>` is built on `SenderFamily<P>`, which the `SenderTraits<P>` specialisation above suggests, then any out-of-line `SenderFamily` members defined in the impl header are only emitted when something actually uses them in a way that forces them. I should check exactly which members are defined out of line. The safest fix is to place `template class cmdforge::SenderFamily<P>;` right before the byte family's instantiation. Then both the base and the derived family are emitted together in the one translation unit that has the traits specialisation and the impl header in view. It has to come after the traits specialisation and the include, and declaring the base first reads more naturally. I could add extern template declarations or instantiate from some other file instead, but this is the file that already owns the `P` specialisation, so keeping it here avoids scattering it around. I still need to confirm that no other translation unit also explicitly instantiates `SenderFamily<P>`, since two explicit instantiation definitions would break the one-definition rule.

The second point is the helper's name. `cmd` is short and generic. Once the base family is fully instantiated in this file, and whatever the impl header declares is in scope, a free function with that name may well clash, or at least be confusing, next to similarly named members or helpers. Calls like `cmd(p, ...)` are also unqualified. Argument-dependent lookup on `P` could, in principle, find other candidates in the namespaces associated with `P`. I'll rename it to `plain` and add a one-line comment saying it sends one command without a block, using the record's time-out. That makes it clearly different from the block-sending helpers such as `pageBlock`. I'd rather not rename the member `command` on the sender, because that is shared API.

The rename touches every call site in the keyboard-state section: `getSN`, `read_MCU_VerSion`, the `0xA2` status and lock group, `setFactory`, `setRestart`, `getKeyBoardVersion`, `setWembaSave`, `getKeyBoardTbarValue`, `getKeyLed`, `getGroupKeyLed` and `getGroupKeyOled`. I also need to search the rest of the file for any remaining `cmd(` use so it doesn't silently resolve to something else. The functions that pass `kCalibrationTimeout` call `kSender.command` directly and stay as they are. Their time-out is deliberately different from `p.nTimeOut`, so they must not be moved onto the helper.

For edge cases, `setLockStatus` is the only caller that passes `dat2` from the record (`p.nLockStatus`), and `getGroupKeyLed` and `getGroupKeyOled` pass `type` as `dat2`. The rename keeps the parameter order and the default of 0, so the bytes sent do not change.

For testing, a link-level check should pin down that the target builds and links with every `SenderFamily<P>` member resolved. A unit test against a recording sender should confirm that each renamed call still emits the same command and data bytes, with `p.nTimeOut` as the time-out. One case should cover a nonzero `nLockStatus`, and a calibration call should show it still uses `kCalibrationTimeout`.